The stock-picker dialog that opens when a sale is started from a purchase shows only hard-coded Turkish text. This covers its window title, the "Seç" button, the four grid column headers and the "Satılacak Hisse Yok." notice. None of it reaches Qt's translation machinery, so a translator cannot extract it and a translated build still shows Turkish. The sales screens around it are being made translatable at the same time. This dialog should follow, so that every string a user reads in it can be translated. Object names and field keys must stay as they are.

Today THisseSec1 builds all of its visible strings with QStringLiteral. That covers the window title "HisseSec1", the SpeedButton1 caption "Seç", the header text for the hisse_sahibi, hisse_adi, a_lot_adet and a_deger_fiyat columns of DBGrid1, and the message passed to Messages::notice when startSaleFromPurchase fails. QStringLiteral produces a fixed string that lupdate never sees, so these texts cannot be translated.

THisseSec1 is a QDialog, so tr() is available in the class. I'll wrap each user-facing string in tr(). The context then becomes the class name, which matches what the sibling dialogs TSatisIslem1 and TSatisForm1 are doing. I considered QCoreApplication::translate with an explicit context, the form used in the sales helper code. That form suits free functions that have no QObject. Inside a widget, tr() is the natural choice and stays consistent with the other forms.

Not everything should be translated. setObjectName values, the icon resource path and the database field keys in the DBGrid column list must stay as QStringLiteral, because code and data look them up by exact text. Only the display half of each column pair changes. The window title "HisseSec1" reads like an internal name, but it is what the user sees in the title bar, so it goes through tr() as well. A translator can replace it with a real caption.

Nothing else in this file needs touching for behaviour. With no translator installed, tr() returns the source text unchanged, so the UI looks exactly as before. The project's translation sources probably need regenerating so the new THisseSec1 context appears. A test can check that the dialog still shows the same Turkish title, button text and grid headers when no translator is loaded. It should also check that the object names "HisseSec1", "SpeedButton1" and "DBGrid1" are unchanged.